Solving a full revolution of this gear is slower than it needs to be. Every crank position goes through the single-position routine from scratch. That routine works out the reverse yoke's pin and the sickle's direction again, even though the gear setting fixes them for the whole revolution. It also evaluates sines and cosines for the crank, the eccentric and every bell-crank pass. The revolution should get the faster batched treatment other gears can use. The per-position results, the error messages and the rule that an unsolvable position leaves the valve where it was should stay exactly as they are.

Today `CalcGear` does everything for one position. It places R from the yoke angle `FRYA * gearSetting + MRYA`, builds the crank direction, and places E from `DirectionAt(crankAngle + pi + CAE)`. It then turns the bell crank: a scalar `beta` is corrected by `residual / PZ` each pass, and `DirectionAt(beta)` is called every time. `usedBeta` remembers the angle the pins were placed at, so B can be put at `usedBeta - BPZ`. On success it calls `ApplyBacklash`. On a failure it returns early, appending a message except when the lever's pins or the valve pin come out non-finite. `SolveRevolution` just runs `SolveRevolutionLoop` with a no-op hook, so this is probably repeated in full for every step.

The fix is to split the work. Everything the gear setting alone fixes goes into a small struct I build once: R, the eccentric offset direction, the bend and the sickle. The per-position solve takes a crank direction plus that struct and answers the valve displacement before backlash, or nothing on failure. `CalcGear` becomes a thin wrapper that applies backlash only when there is a value. That keeps single-position callers unchanged. `SolveRevolution` can then move to `SolveRevolutionBatched`, which hands me the revolution's crank directions already computed.

Inside the bell crank I replace the angle with a `Direction2 arm` and a pending `turn`. Each pass turns the arm by `TurnOf(turn)` if the turn is non-zero, then places the pins along it. The arm left in the state is therefore exactly the one the pins were placed along, which is what `usedBeta` meant. B becomes `TurnedBack(arm, bend)`. I need to confirm that a default `Direction2` is the zero-angle direction, or the start of every iteration shifts. A cheaper variant would keep `beta` and only hoist the yoke and sickle out. But that leaves the trig in the loop, and the loop is where the passes multiply.

The eccentric is the subtle part. The old code added π to the raw crank angle, while the new code turns the crank direction by `DirectionAt(CAE)`. That matches only if `CrankDirection` already carries the half turn, which the old code suggests: it placed C along `CrankDirection(crankAngle)` on the opposite side from E. I still need to check `CrankDirection` to be sure. Also, repeated small turns accumulate rounding differently from summing angles, so results can drift in the last bits. This is acceptable within the radius-bar tolerance, but tests should compare with a tolerance, not bit-exactly.

For failures in the batch, I start from `LinkValvePos_` and carry the last valve forward with `value_or`. Feeding the backlash its last position again leaves the valve where it was, which matches the old early return that skipped `ApplyBacklash`. Messages are still appended per failing position, except for the non-finite returns, which had none before either. I record `SolvedStep{valve, PistonPct()}` per step into a `solved_` vector kept as a member, so revolutions don't reallocate. The header needs the `Drive` struct, the two new declarations, the vector and the `<optional>`/`<vector>` includes. The `<numbers>` include goes because π is no longer used. I should probably also check how `SolveRevolutionBatched` applies backlash to what the accessor returns.

A test should solve a revolution both ways: step by step through `CalcGear` and through `SolveRevolution`. The valve positions and piston percentages should agree for several gear settings, forward and reverse. A setting where the eccentric rod cannot reach the sickle must produce the same messages, and the valve must hold its previous position across the failing steps.